The field code, and the grid, report cursor, dataset header and Firebird dataset code around it, are formatted inconsistently. Some switch statements stack several case labels on one line, others put a label and its return together, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and blocks an automatic formatter from passing cleanly. The wanted result is uniform layout everywhere, with no change in behaviour, so that future formatter runs leave these files alone.

Today TField::DisplayWidth, AsString and FormatValue group labels like ftFloat, ftCurrency and ftBCD on a single line. TField::Convert has a ternary for ftBlob and ftGraphic that runs long on one line. The same habits appear in aggregatable, IsNumericType, fieldTypeOf, TDataSetCursor::fieldKind and InternalApplyUpdate. Elsewhere some code is the reverse: wrapped early, or with a one-statement lambda spread over three lines. The pattern matches a formatter's output, with one case label per line, the body on the next line, one-line inline functions expanded into brace bodies, and wrapping at a fixed column. So I am applying that style across the project rather than fixing each spot by hand. Hand edits would drift again.

Because this is whitespace-only reflow, the main risk is accidentally changing meaning. In each switch, I must make sure that labels which fell through together still share the same body. I must also keep every break where it was, so the ukInsert, ukModify and ukDelete branches in InternalApplyUpdate do not start falling through. Where the Convert ternary splits at the colon, the operand order must stay the same. The same goes for the if-with-initializer in CopyToClipboard, which may only be joined onto one line, and for the InternalPost signature, which may only be rejoined. None of the formatting touches a string literal, including the Slovak messages.

I don't plan a new test. The existing tests for AsString, FormatValue, Convert and DisplayWidth on each field type should pass unchanged, and a build with warnings on should show no new implicit-fallthrough warnings. A formatter check run over these files afterwards should report nothing left to change.